The anchoring window finds out that it needs a new calculation only through a flag the main window sets in the shared recalculation state, `anchoringRecalcNeeded`, for a port, zone, unit or method change. Each calculator window has its own flag there, and the main window has to know which window cares about which change. I want the anchoring window to decide this for itself from the changes the program notes, the way the other calculator windows are moving to. It should also keep a way for its own command to ask for a fresh calculation.

At present the anchoring window's header says it recalculates when the main window sets `AppState::recalculation.anchoringRecalcNeeded` after a port, zone, unit or method change. The next activation honours that flag. With this setup the main window has to know what each calculator cares about and set one flag per window. The height table, sill and daily graph windows are moving to `AppState::inputChanges` from data/input_changes.h. In that scheme the program notes what changed, and each window keeps a `FollowedChanges` set of what it follows. Anchoring should use the same scheme so the old flag can go away.

In the anchoring header I include data/input_changes.h and give the window `m_follows`. It follows PortLoaded, PortActivated, Zone, Unit and Method, the same set as the height table. Anchoring has no start-over step, so it does not need the two-set form the sill window uses. A calculation can still be wanted without any input change, for example when the window's own command opens it. For that I add `askCalculation()`, which sets `m_calculationAsked`. `calculationWaiting()` then answers whether the next activation calculates: either asked for, or a followed change is waiting. I also rewrite the class comment so it no longer points at the removed flag.

The source file still needs work. `activate()` and `activationPending()` must use `calculationWaiting()`, and after a calculation they must clear both the asked flag and the followed changes. The main window's command must call `askCalculation()` instead of setting the old flag. Tests should check four things. A port load, a zone, a unit or a method change leads to exactly one calculation at the next activation. A change outside that set does not. An explicit ask works with no change at all. After the calculation runs, nothing is left waiting.